Under real time, every periodic multimedia timer event wakes two threads: the timer's own thread runs the callback, the callback signals an event, and then the thread waiting on that event wakes. That doubles the context switches per tick and adds latency to programs that pace themselves on a timer. The thread that started a timer should run that timer's events itself while it is blocked in a wait, so each tick wakes only one thread. Events must still arrive on time when that thread is busy elsewhere. None may be lost or run twice, and killing a timer must still wait for a running callback.

Today a real-time timer delivers every event from its own thread. The thread that called `timeSetEvent` then usually sits in `WaitForSingleObject` on an event the callback sets. So each tick is one wakeup for the timer thread and a second for the waiter. `WaitOnThisThread` has no idea the clock has events coming. It sleeps on the waiter's condition variable until it is signalled or its deadline passes.

My plan is to let the clock tell a wait when the next event is due. Waits on the starter thread sleep no later than `NextEventDue()`. When they time out there, they call `DeliverDueEvents()`, and the callback runs right on the waiting thread. The starter cannot be the only one that delivers, because it is not always waiting. It may be computing, or sleeping in a way the wait code never sees. So the timer thread stays as a fallback and wakes a little after each due time, by the smaller of 2 ms and a quarter of the period. That gives the waiter time to get there first. Whoever takes an event marks the timer as delivering under its lock, so the other side skips it and nothing runs twice. Due times keep stepping by one period from the previous due time, so a late delivery does not shift the later ones.

A few edges need care. The periodic tick has to be counted before the callback runs, so whatever the callback wakes already sees the new tick. On the starter thread, `NextEventDue()` must report the end of time while a callback is running, or a wait inside the callback would try to deliver again. `WaitOnThisThread` now takes the clock and treats `INFINITE` as a `time_point::max()` deadline. That way, comparing the next due time against the deadline works the same for finite and infinite waits. `timeKillEvent` from another thread has to block until a delivery in progress on the starter ends. It waits on the timer's `delivered` condition. A kill from inside the callback must not wait on itself, and the existing test for that case has to keep passing. `Ticks::WaitAfter` also gains an upper time limit so it can return early.

I am not choosing "only the starter delivers". The moment the starter stops waiting, events would stall and ticks would pile up. Keeping the status quo and only tuning the wakeups would not remove the second wakeup either.

The tests should show both delivery paths and show they agree. The first waits for twenty events so the starter delivers some. Then it sleeps 100 ms in a plain sleep, which the timers cannot see. Events must keep coming during that sleep, and all of them must have come from elsewhere. The total number of calls must equal the sum of the two thread counts. Each callback records the clock's `CurrentTick()`, and consecutive calls must show consecutive ticks, so nothing is lost or doubled. `calls` and `ticks` can stay plain because the two paths take turns and never run at once. The second test makes the callback take 30 ms. A separate thread waits until the callback is running, kills the timer, and checks that the callback had already finished. After that, 40 ms with no further calls shows the kill really stopped the timer.